When a probe goes into alarm, its value box turns red with white digits. But V01's own colour is red, so its alarm hardly stands out. A stale value in alarm is worse: its digits are dimmed to a dark grey on the red and can barely be read. The alarm line under the reason line also cuts off longer messages, such as a high-high limit with negative decimals, a clear time and a "+N more" count. Alarms need a fill that no probe uses, on screen or on paper, with digits readable whether current or stale. The alarm line should always show its whole text.

Today paintValue draws an alarmed box as white digits on rgb(192, 0, 0), with a 2px rgb(255, 64, 64) border. It then runs the digit colour through Colours::stale whenever the value is stale, and stale darkens the colour to a third. For a lit alarm that turns white into a dark grey sitting on dark red, which nobody can read. The red fill is also the same family as V01's probe colour, so that probe's alarm looks much like its normal state. paintAlarmLine hardcodes the same red, or rgb(255, 96, 96) on black for the unlit half of a blink. The label is one line, 390 high, with no word wrap, so anything longer than the box is simply clipped.

For the colour I want one source that both the boxes and the line share, so I'm adding Colours::alarm() as a violet, QColor(128, 0, 192), and Colours::onAlarm(stale) for the digits. The digits are white when current and a fixed light grey (184) when stale. I'm not reusing stale() on the alarm fill, because dimming to a third is exactly what breaks it. In paintValue the stale dimming moves into the unlit branch only: an unlit box still shows the probe colour, dimmed if stale. The border becomes the alarm colour lightened, so it belongs with the fill. The unlit alarm line uses alarm().lighter(180) on black. Every alarm colour goes through styleText, so no alarm colour literal stays in the panel.

For the line I considered elision with the full text left in the tooltip, but the point is that the operator reads the alarm without hovering. So the label gets word wrap and a little more height: 1740 to 2220 instead of 1770 to 2160, still under the reason line. The padding-left from the style sheet becomes contents margins, so that contentsRect reflects the real room. Two lines still aren't enough for every text, or for a window drawn smaller than designed. A new fitAlarmLine steps the point size down by 0.5 from the label's bold base font, kept as m_alarmFont. At each step it measures with QFontMetrics::boundingRect, using the label's alignment plus Qt::TextWordWrap, and stops at the first size that fits inside contentsRect.

For edge cases: the loop floors at 5 points, so a hopeless text ends up at 5 and is still clipped, with the tooltip as the fallback. An empty text returns early and the label is hidden anyway. I only call setFont when the font actually changes, so the label doesn't re-lay itself out for nothing. The base font is presumably point-sized; if it were pixel-sized, pointSizeF would be negative and the loop wouldn't run, which is worth a glance.

The fit has to be redone whenever the text or the room changes. So setAlarmLine calls it before painting, and the existing eventFilter on m_lblAlarm, which already handles clicks, also calls it on QEvent::Resize. The header needs the new private method, the font member and a QFont include, and Colours needs the two new declarations with a comment on why violet.

The test should pin down outcomes rather than constants. It feeds all four probes and sets each to a steady alarm, current and then stale, and grabs the box. It checks that the fill's hue is at least 40 degrees from every probe colour, on screen and on paper. The digits must reach a contrast ratio of 4.5 against the fill when current and 3.0 when stale, and stale digits must still differ visibly from current ones. For the line, it sets a few realistic texts, including the long high-high one with a clear time and a count, and checks that alarmLine returns the text unchanged and that the whole of it fits in the box.